The classic edit-control shortcuts in the calculation view (Alt+Backspace to undo, Shift+Delete to cut, Ctrl+Insert to copy, Shift+Insert to paste) are handled by four near-identical if blocks. That makes the list hard to read and awkward to extend. Keep the exact same behaviour, but make the set of shortcuts easy to scan and add to.

Right now keyPressEvent in CCalcView compares the pressed key and the exact modifier set against four pairs in a row. Each block calls one QPlainTextEdit action and returns: undo, cut, copy or paste. The only thing that differs between the blocks is the data. Because the comparison is exact equality on modifiers, adding Shift to Ctrl+Insert, for example, must still not trigger copy. I keep the `==` test so the behaviour stays the same.

I plan to put the pairs into a small static table. Each entry holds the key, a Qt::KeyboardModifiers value and a pointer to a QPlainTextEdit member function, and one loop calls the match through `this->*`. The actions are plain parameterless slots on the base class, so a member-function pointer is enough and a lambda or a std::function is not needed. Both Key_Insert entries stay, since they are told apart by their modifiers. The Enter handling after the loop and the code in front of it stay as they are. A test should press each of the four combinations and check that its action runs and that the key is consumed. It should also check that extra modifiers still fall through to the default handling.